The help pages test that every window and Help menu item has a page also requires the keyboard-shortcuts page to hold a "name | first key" row for every menu item with a shortcut. That ties a test about pages existing to one table layout. It should check only that the pages exist and how windows map to them.

Today the `EveryWindowAndEveryHelpMenuItemHasAPage` test first checks that the pages exist, that "index" is among them, and that a message box maps to "main-window". It then walks `MenuItems()`, takes the text of `Shortcuts` up to the first ';', and expects `PageText("keyboard-shortcuts")` to contain `MenuItemName(info.Item) + " | " + first`. That last loop is not about a window or menu item having a page. It fixes the exact text of one table on one page, so any change to how that page lays out its rows breaks a test whose name says nothing about shortcuts.

I am dropping that loop rather than loosening the search string, because any looser match would still tie this test to the page's wording. Everything before it stays as it is: the existence checks, `has("index")`, and the `HelpPageOfWindow` expectation. Whether the keyboard page should still be checked against the menu's shortcuts, and where, probably needs a look. If it should, a focused test that reads the menu and the page together is the place for it, not this one. After the change, this test should pin down only page coverage and the window-to-page mapping.